Two tests in the work-command test fixture each repeat the same seven-line sequence. The sequence changes the title, scripts the move question to be answered No, picks a shelf, runs Einfügen, and reads back the first stored work. Because the sequence is copied, a change to the move-question text or prompt has to be edited in both places, and a third test would copy it again. I want the "decline the move" scenario written once in the fixture. Both tests should keep exactly their current assertions and behaviour.

Today DecliningTheMoveStoresNothingButMarksTheLibrary and ACodeInLowerCaseIsOnNoShelfAndAChangeIsTakenForAMove each go through the same steps. They call setField on host.fields for WorkField::Titel, create a ScriptedMessageBoxes, expect kMoveQuestion with the "ACHTUNG " prefix answered MessageAnswer::No, set host.combo, and call commands.einfuegen(). They then read catalogue entry 0 into a local WorkRecord. Only the title text and the shelf name differ: "Geändert"/"Comics" in one test and "Neuer Titel"/"Anfang" in the other. The fixture already has small helpers, such as the one that inserts and returns the Signatur, plus works() and lastNumber(). A fixture member that takes the title and shelf and returns the stored record fits that pattern.

The ScriptedMessageBoxes object has to stay alive while einfuegen runs, because the scripted expectation probably checks or consumes the prompt while it is in scope. Keeping it local inside the helper meets that need, since einfuegen runs before the helper returns. If verification happens when the object is destroyed, it now happens at the end of the helper rather than at the end of the test. That is still after the call, so a missing or unexpected question is still reported. The helper returns the WorkRecord by value, so the tests can bind it to a const local and keep their EXPECT lines unchanged.

I also considered a helper that only runs Einfügen and leaves reading the record to the caller. I rejected it because both callers read index 0 immediately afterwards. The helper's comment should state that it returns the first work, so nobody uses it for a later index by mistake. Setup that differs between the tests stays in the tests: resetting modifiedFlag, and storing a lowercase code through markNewWork and storeWork.

The tests must still pin down the same things. The stored title keeps its old value, the Signatur keeps "AB-1" or "ab-2", and the on-screen field keeps the user's new text. No assertion changes, and nothing outside this test file needs to change.